The small hidraw request tool used in the test virtual machine sometimes prints FAILED for a request the device would have answered. Under QEMU without KVM, a HID report is now and then lost on the USB link, and the tool then waits out a single long timeout and gives up on that request. Lost reports are normal there, and the device library copes with them by sending again. The test tool should cope the same way, so that an occasional dropped report does not make a test fail. Answers that truly never come must still end in FAILED.

Today each request line gets one try. The tool sends the message as reports, using the argument's index as the sequence number, and then waits in receiveAnswer. Each poll there is bounded by kAnswerTimeoutMs, 5000 ms, and the first silence that long ends the request. If one report of the request or of the answer is lost, the Assembler never completes the message. The tool then prints FAILED and sets status 1, even though sending again would almost certainly work. Under emulation without KVM such losses are expected.

I want to do what the device library does: send the request again under a new sequence number. A fresh number keeps the retried answer from being mixed with stray reports of the abandoned one. I will keep a running counter across all request lines instead of deriving the number from the argument index, so no two attempts in one run share a sequence. The counter wraps when it is cast to uint8_t. That only matters after 256 attempts, which is far beyond what a test sends. The poll in receiveAnswer still bounds the silence between reports rather than the whole answer. I will shorten it to 1500 ms so that three tries together fit roughly where one long wait used to. The message will say it waited for a report of the answer. If a send fails outright, I stop retrying, because resending into a broken fd is pointless.

A test should check three things. A request still gets an answer when one report is dropped. Each retry carries a distinct sequence number. After the last try the tool still prints FAILED with exit status 1. The gadget setup also now asks for full speed and a 1 ms interval where the kernel allows it, which probably makes losses rarer but does not remove them.